The benchmark's first call for its input folder writes every missing input at once. A filtered run that reads one format still waits for the whole set. The NIfTI reader also needs gzip-compressed .nii.gz and Analyze 7.5 .hdr/.img inputs to compare against VTK. Inputs should be written only when a benchmark first asks for them.

Today InputFolder() creates the directory and then checks every input. If any mesh, volume, CT series or cloud file is missing, it generates that whole set, while each missing markups file is written alone, and Input() only joins the folder and the name. So even a run filtered to one format first builds the 2-million-triangle mesh, the 512^3 volumes and the 300 DICOM slices. I'll reduce InputFolder() to making the directory. Input() will own generation by group: a group is written whole when any of its files is missing, the first time one of its files is asked for. I'm choosing groups over per-file writes because one writer call, such as WriteVolumes or the mesh writers, produces several files together.

WriteVolumes will also write volume.nii.gz and volume_analyze.hdr with its .img. It turns the .hdr into Analyze by zeroing the four bytes at offset 344, which hold the NIfTI magic. The header comment must list the new names and say that writing now happens in Input(). A test should check that asking for volume_analyze.hdr also yields its .img, and that deleting one file of a group regenerates only that group.